The failed-files window names the cause only for output-folder problems. A file that arrives cut gets no cause: the server sends half with no length, and the downloader calls it finished. So does a bundled Python that the system refuses to start. Both show as a bare title. A full settings drive reads as "no space left on the drive", which points users at the wrong drive. All of these entries stay in English whatever the interface language is. Each entry should name its real cause, in the user's language, so people know what to fix.

The test I am extending runs "download all" on rows of tasks in `failedFilesWindowNamesTheCause`. It reads the failed-files window's title, warning and list, then compares the list with the expected entries. The whole body is inlined in that one function. Its bare `QVERIFY`s mean a failure returns before `stopAllDownloads` and `clearDownloadList` run. It also compares the title and warning against English literals, which breaks once a translator is installed.

I want to cover three new causes and then check each one in every shipped language, so I am moving that body into a helper that takes titles, paths, whether the real downloader runs, and the kept temp path. The helper runs its checks inside a lambda and cleans up afterwards whether or not they pass. It returns an empty list if the test failed. It compares the title and warning against `DownloaderForm::tr(...)`, so the same check holds in German or Japanese. A second data-driven test can then reuse it instead of copying the page setup.

For the cut file, I serve the first half of a ten-second Matroska clip without a Content-Length. The downloader then reports success, and only the header's stated length shows that the file is short. The expected entry names where the file ends against what the header says: 5 s of 10 s. A path ending in `.mkv` gets format "best", mkv extensions and a 1.20GB size, meant to keep the embedding steps off it. I pair this row with a 404 so a plain network failure beside it still shows its bare title.

For a downloader that cannot start, I write an executable bundled `python3` into an engine folder of its own and point `youtube/path` at it. Each version fails for a different errno. A shebang naming a missing interpreter gives ENOENT. A shebang naming `/` gives EACCES. An ELF magic followed by garbage gives ENOEXEC. Each errno should map to its own wording: missing, no permission to run it, and not a program this computer can run. The settings-drive-full text also changes, to "no space left on the settings folder's drive".

The language test loops over en, de, fr, es, it, pt-pt, ja, zh-hans, zh-hant and ko for three causes: cut, no program, and settings full. It loads the matching `.qm` file from `TW_BINARY_DIR/bin/translation`, and a scope guard removes it afterwards. Here a scripted fake downloader copies `half.mkv` to its `-o` argument, prints a 100% line and exits 0. It looks up the English source in the `DownloaderForm` context and requires a real translation for every language except en, so untranslated strings get caught. The expected text fills in the title and "5 s"/"10 s", and replaces no-break spaces with plain ones, because the window's plain text probably has none. The settings-full case needs the test's own mount namespace and is skipped without one.

Beyond this file, the product code has to recognise the cut file after a reported success, map the start errors, and reword the settings message, all through `DownloaderForm::tr`. The translation sources for all ten languages need the new strings and rebuilt `.qm` files. The exact code paths still need a look.